Each input the checker reads gets an extra fstat before it is checked, just to decide how its suppression directives will be read. Most inputs produce no findings, so their directives are never needed, and on large trees this costs one wasted system call per file. Standard input should be classified once at startup. A named file should only be examined when a finding actually needs its directives. Piped standard input must keep having its directives read while it is checked, and output must not change for inputs that report.

Right now the callback passed to read_input calls fstat on every fd. For a regular file it installs a loader on work.filter that reads the file again for directives only if something reports. For anything else, when not repairing, it wraps the fd in a directive_tee so directives are collected during the single pass. The fstat runs whether or not any finding ever appears, so a quiet file still pays for it.

The only input that really has to be known as non-rereadable up front is standard input fed from a pipe. I plan to fstat stdin_fd once in the constructor and keep the answer in a member, stdin_pipe_. In the callback I take the tee path only when the input is standard input and stdin_pipe_ is set. Every other input, named files and redirected regular stdin alike, gets the loader. The fstat and the S_ISREG check move inside the loader, which runs at the first finding only, and it returns without reading when the fd is not a regular file. Because the check stays in the loader, rereading can never be attempted on something that cannot seek.

There is a consequence I have to state plainly. A named FIFO given as an operand now goes down the loader path, so its directives are not read, and with repairing set it reaches repairing->check rather than the old else branch. I need to look at what that branch did and confirm the repairer handles a FIFO. The comments should say this openly. Tests should cover three cases: piped stdin with a suppression directive is still honoured, a regular file's directives still apply when it reports, and a named FIFO is checked without failing.